When a DXF drawing uses a single-byte code page and the user adds a layer or text with Chinese (GBK) characters, the names cannot be written in a form every reader understands. The drawing should instead become code page 936 as a whole, so that the new text shows correctly.

Right now the DxfEntityBuilder constructor converts the layer name with DxfTextCodec::FromGbk into the drawing's Charset() straight away, and Text does the same with its string. If the drawing is in a single-byte code page that cannot hold the GBK characters, the result probably falls back to \U+XXXX escapes, and not every reader understands those in names. CadCreateLayer has the same problem. I would rather re-encode the whole drawing to CP936 once, inside DxfDrawing::PrepareFor, than escape per string.

So the builder calls PrepareFor before it converts the layer name. That means m_layer can no longer be set in the initializer list and is assigned in the body instead. Text calls PrepareFor on its string before it writes anything. ASCII input, and drawings already in UTF-8 or CP936, stay as they are. A test should add a non-ASCII layer and text to a drawing in a single-byte code page. It should check that $DWGCODEPAGE becomes ANSI_936, and that this also happens when there is no code page tag or no HEADER section at all. It should also check that the existing non-ASCII text is re-encoded and that new handles stay unique.